Interning a new identifier in the names table costs too much. Every new word is looked up several times across two separate tables: once for its exact spelling, once for its identity under its lower-case spelling, and again when it is entered. Each lookup rehashes or copies the spelling, and the two tables are each doubled and probed separately. I want one lookup per new word or name, denser slots, and the spelling stored next to its record. Identities must stay exactly as they are, including their numbering, because library and error output follow identity order.

Today there are two flat open-addressing tables. Spellings is a Table<Name> that holds words and interned names by exact spelling. Folded is a Table<int32_t> that holds the identities of word and sequence spellings by lower-case spelling. A miss in Word_Of runs through several steps: it probes Spellings, copies the text into the pool, and calls Id_Lookup. Id_Lookup computes a second hash with Folded_Hash, probes Folded, and may grow it and probe again. Last, Enter_Spelling grows Spellings if needed and probes it again to find the slot. Compound_Names' Intern does the same dance through Find_Name, Sequence_Id_Of and Enter_Name. That is three walks over two tables and two hashes per new spelling. Each slot is also fairly wide, with a pointer, a value, a key, a length and a kind.

My plan is to fold everything into one table whose home slot comes from the hash of the lower-case spelling. That means Hash_Step itself lowercases each character. Every case variant of a spelling then lies on the same run. A single Find walk can stop at the exact entry of the wanted kind. If it misses, it notes along the way the identity held by any case-insensitively equal entry of the same family, and it ends at the empty slot where the new entry goes. The slot shrinks to a record pointer, key, length and kind. The spelling moves behind its record, so Spelling_Of reads it from the Word_Node, the Name_Node or a small Id_Node, depending on kind. I considered keeping the two tables and only caching the hash. That would still leave two walks and two growth paths, and the point is one walk.

Kinds have to keep the families apart. Word and word-identity entries form one family, and name and sequence-identity entries form the other. The family is the kind's low bit, so the identity of "a_b" from Id_Of never merges with Id_Of_Words of the same two words. Identity-only entries exist for spellings met only through Id_Of or Id_Of_Words. Once a case variant holds an identity, a later word or name takes that identity rather than a new one. Because every same-family, case-equal entry carries the same identity, the first one the walk meets is correct.

Ordering matters for failures. Make_Room_For grows the table before New_Id is called, and it re-runs Find if the slots moved. So a "table full" Storage_Error issues no identity, and identity numbering stays one new identity per new lower-case spelling. Enter takes the empty slot from the probe, or falls back to Free_Slot. Empty spellings are guarded around memcpy. Word_Of still handles the empty word separately, and Id_Of still rejects empty text.

Several other places have to change with this. Name_Node moves from Compound_Names into this file, and a new Name_Of_Words replaces Enter_Name, so Intern becomes a single call. Sequence_Id_Of loses its Pooled flag. Clear_Words and Clear_Ids go away in favour of Clear_All, so their callers need a look. Testing::Deepest_Path reports the one table. The header's description and the Hash_Step comment need updating. The lexer computes hashes with Hash_Step, so it probably stays consistent, but any code that relies on case-distinct hashes needs checking.

Tests should pin down a few behaviours. Id_Of and Word_Of share an identity across case variants in either order. Interned names and Id_Of_Words share one identity, and that identity differs from the Id_Of of the same joined spelling. Word_Of returns the same record for the same exact spelling and a distinct record for another casing. Lookups survive table growth. The identities issued for a fixed sequence of calls come out in the same order as before.